The test helper that answers message boxes only reports whether it pressed the answer button. When a box never appears, tests cannot tell "never seen" apart from "seen but not answered". It can also latch onto the wrong window, one that has the right caption and button but no message text. Tests need a reliable way to assert that the box actually showed up.

MessageBoxAnswerer runs a search on the GUI thread. FindBox enumerates that thread's windows and accepts the first visible one with the expected caption and a child carrying the answer button's id. Run then stores the handle in m_hBox and reads the message text. The only public signal is Answered(), so a test can only learn that the box appeared if it was also answered. Reading Text() as an empty string is ambiguous. I'll add an atomic m_bFound that Run sets right after storing m_hBox, and expose it through Found(). That keeps it lock-free like the other flags, and m_mutex keeps guarding the text.

Because Found() will be trusted as "the real message box was up", FindBox should also require the kMessageTextId static. Without that check, some other dialog with a matching caption and button could count as found, or leave Text() empty. A test should check that Found() is true for a real box and stays false when no box appears within the timeout.